Run warnings in the windows are hard to read and cannot be copied. Today they are joined with semicolons into one label beside the status text, so several of them run past its width. Warnings the table code raises on its own (a stopped run's change set aside, a file left behind) go to standard error, where a windowed user never sees them. The windows are also awkward from the keyboard: the clickable labels cannot be reached with Tab, and there is no key to start or stop a run. The wanted outcome: every warning of the last run can be opened in a list, read, selected and copied. The labels work from the keyboard. Starting and stopping a run have keys, and each key is named in its control's tooltip.

The shared window helpers currently cover labels (MakeLabel, MakeClickable) and the last-used folder (DialogFolder, RememberFolder). Each window reports a run's warnings itself, through a plain label such as CutText that sits one line below the status text. That label gets a single string, and the main window test expects the warnings joined with "; ". Two warnings already make a line far longer than the label's width. Nothing collects what the dbf code says through its own warning channel, so those messages probably end up on standard error.

I want to build the common pieces once in this file so every window can use them. The first piece is a button that stays hidden while there are no warnings. It reads "Предупреждения (N)" and opens a small dialog with a read-only QPlainTextEdit showing one warning per line, so the text can be selected and copied. I build the dialog on first use and keep it. If SetWarnings arrives while the dialog is open, the dialog refreshes to the new run, or hides if the new run has no warnings, so it never shows an earlier run's list. Its object names, "WarningsForm" and "Text", let tests find it.

For collecting warnings, RunWarnings takes over dbf::SetWarningSink for its lifetime and clears it in the destructor. It turns each English message into Russian with RussianMessage and appends it under a mutex, because the table code may warn from a worker thread. The sink is global, so only one RunWarnings should be alive at a time. A nested one would clear the sink when it is destroyed, and I need to keep that in mind where runs are started.

For the keyboard, I could subclass, but not every label that should be a chooser is necessarily a ClickLabel. An event filter parented to the label is cleaner: it works on any QLabel and is destroyed with it. The label gets StrongFocus, and it is underlined on FocusIn and plain on FocusOut, because it has no focus frame of its own. On Return, Enter or Space the filter runs choose only if the label is enabled, and it consumes those keys either way so they do not travel further. The callers still guard against choosing during a pass themselves, which is why TForm1 checks passing_.

AddShortcut attaches a QAction with WindowShortcut context, so the key works only while that window is active. When a control is given, the key's native text is appended to its tooltip in parentheses. If the tooltip is empty, the button's text is used as the base. Without a control, as with Esc for stopping in TForm1, the window has to say in some other way how to stop a run.

The windows then need updating: CutText gives way to the warnings button at the status text's spot, L1 and L2 become keyboard choosers, F5 runs and Esc stops, and this file needs the extra Qt includes. The tests should check that the button is hidden after a clean run. After a run that cuts numbers, Warnings() should be exactly the list of messages, in order, and the button should read "Предупреждения (1)". With two warnings the list should hold two separate lines, not one joined string. The dialog's text should match the list, and column widths should fit their headers.